The dashboard's failed-login throttle counts failures per exact client address. Over IPv6 a single host or network usually controls a whole /64, so it can rotate through addresses and never reach the limit of ten failed logins a second. The throttle should treat every IPv6 address in one /64 as the same client, while IPv4 clients stay counted per address. The failed-login log line should still name the caller's actual address so operators can see who tried. The existing login tests should keep passing once they are brought in line with the new arrangement.

Today DashboardLogin::Check receives the authorization header, one address string and the time. It uses that address three ways: as the key for throttle_.Allows, as the key for throttle_.Failed, and in the "failed login from …" log message. DashboardHandler passes request.remote_address in directly. The throttle key is therefore the full IPv6 address, and the budget of LoginThrottle::kFailuresPerSecond is spent per address instead of per network. That is the gap.

I could normalise the address to its /64 inside Check or inside LoginThrottle. I would rather keep address parsing out of the login code and let the HTTP layer work out the client, since request parsing already lives there. So Check takes two strings. The first, client, is what the throttle counts. The second, address, is the caller's own address and is used only for the log. The handler passes request.client and request.remote_address. The mapping, http::ClientOf, turns an IPv6 address into its /64 with a "::/64" suffix. It passes IPv4 and unparseable strings through unchanged, so a bad address is never rejected, only counted as itself. ::1 becomes "::/64". Filling request.client where requests are parsed still needs checking.

The header comments on LoginThrottle and Check need rewording so they say the unit is a client, meaning an address or an IPv6 /64. The login tests in this file call Check with the same IPv4 address for both arguments. The throttling test keeps its meaning: ten refusals, then kThrottled, another address accepted, then acceptance after the second has passed. I am also splitting its one-line loop into a braced body. A ClientOf test should pin down the IPv4 passthrough, the two expansions of the same /64, ::1, and garbage input.